When the viewer follows a data file that is still growing, each refresh parses only the few new lines. Today that small job is still spread across the worker threads, and the hand-off costs more than the work itself. I want a way for a thread to say "run the parallel work I start here on this thread only", with nestable scopes and unchanged results. It needs a test showing the work really stays on the calling thread.

Today Parallel_For, Parallel_Ordered and Parallel_Chunks decide for themselves whether to split work. Apart from work below Parallel_Threshold, what keeps a call serial is the thread-local inside_parallel flag, which is set while a worker runs. That is why nested calls already run on the current thread. What I need is a way for ordinary code to set that same flag for a while. I am making an RAII Serial_Scope that saves the current inside_parallel value, sets it to true, and restores the saved value on destruction. Restoring the old value rather than clearing the flag keeps nested scopes correct: an inner scope ending must not switch parallelism back on inside an outer one. It also leaves the flag alone when the scope is used inside a worker. I make the class non-copyable so a copy can never restore the flag twice.

The test sets four threads and opens a scope. Inside it, it opens and closes a nested scope first, so it checks that the outer scope still holds after that. It then runs all three entry points, with Parallel_Chunks given work above Parallel_Threshold so it would normally split. A thread-id set, guarded by a mutex, must end up holding only the calling thread's id.